Pressing Tab in bash after a kova-export option that takes a path should offer files, narrowed to what that option actually reads or writes. For --source that means workbooks and delimited text (xlsx, xlsm, xls, csv, txt), the same set the window's Browse offers. --settings should offer .ini files. --report and --dest should offer any file, except that --dest under the template command should offer .xlsx, since a workbook is what it writes. This should come from the option table, like the parser and --help, so the completion cannot drift from the options.

Today the option table in commandOptions() is the single description of each kova-export option. It holds the name, the commands that take it, the value name, whether it appears in usage, which commands require it, its check order and its reader. The parser and --help are built from it. Nothing in an entry says that its value is a path, or which files fit it. So anything that completes values has to guess or keep its own list, and that list drifts as options change.

The value name cannot stand in for this. --source is WORKBOOK, --dest, --settings and --report are all FILE, yet each wants a different set of files. --dest also needs two answers: any file under the export commands, but .xlsx under the template command. So I am adding an explicit, optional setting per option, built fluently beside required() and checked(). It carries endings in the form bash-completion's _filedir takes, where an empty string means every file, plus an optional override used for the template command. Options that do not name files, such as --sheet or --delimiter, leave it unset and get no file completion.

The workbook endings go in one constant written as an extglob alternation. Its comment says it matches the window's Browse filter, because that is the set kova-export reads as a workbook. If Browse changes, this constant should change with it. --report uses the empty ending, since the JSON report may be written under any name. --settings asks for "ini". The generator of the shipped completion script still has to read this setting, and that part needs a look. It has to emit the template override only where the template command applies, which today is --dest alone.

The test should run the shipped script under real bash. It should stub _init_completion plainly and make _filedir echo the endings it was asked for. For each option, it should check that completing its value offers exactly the declared endings, with template --dest offering xlsx. It should also check that the options completed for each command match the ones the parser accepts for that command. For verify, which has its own parser, that comparison needs separate handling. Before any command, the completion should offer only the options that every command takes.